The Qt dialogs cover only message boxes, warnings, confirmations and the folder chooser. The window logic also has to let the user pick video files, see a job's video information, choose an overwrite policy, type an output file name and open the About box. Without these dialogs those list commands cannot work.

The Dialogs interface is growing. It gains a multi-file chooser that takes a "name|patterns|name|patterns|..." filter, plus four small dialogs: video information for a Job, an overwrite-policy chooser that returns nothing on Cancel, an output-file-name prompt that also returns nothing on Cancel, and About. The Qt implementation of that interface must override each one or it stops compiling. The scripted test window already implements them. So in this header I add the five overrides next to the existing chooseFolder.

Qt's file dialog wants name filters such as "Video (*.avi *.mpg)", not the pipe-separated text. I put the conversion into a free function that turns the filter text into a QStringList, which means the header needs QStringList. Keeping it outside the class lets a test check it without a window. The tests should check that name and pattern pairs become "name (patterns)" entries in order, and that the trailing empty fields from "||" produce no empty filter. chooseFiles must return the chosen paths in the order chosen, and none on cancel.